In the exam-run test, checking the picked question means a pile of separate EXPECT_EQ lines. When one fails, the output shows one value at a time and spreads related facts over many messages. Related expectations should be checked together so that one failure shows every value in the group. Out-of-range indexing into answers must also be avoided when the size is wrong.

After `pickQuestion` with `random.picks = {1}`, the test makes seven separate checks. Three are about the question and its answers: the question is "pes", the own answer text is "dog", and row 1's description is "popis hound". Three are about `matchingAnswer`: "hound" gives 1, "dog" gives 0, "cat" gives nullopt. The last is that `answers()` has size 2. Since that size check is only an EXPECT, a wrong size still lets the test go on and index `answers()[1]` and `answers()[run.ownAnswerRow()]`. I'll make the size an ASSERT_EQ so the test stops before indexing. Then I'll compare the question facts as one `std::tuple` and the `matchingAnswer` results as another, the same way other tests in the project compare tuples.

The "another entry's answer is right too" streamed message becomes a comment, because a tuple comparison has no single row to attach it to. Mixing `std::nullopt` into the expected tuple should compile against `std::optional<int>` through tuple's converting comparison. That needs a build to confirm. The values being pinned stay the same. Only the grouping and the stop on a bad size change.